The device simulator takes in everything the program writes the moment it lands on the pty, so it can answer a command before those bytes could have crossed a real serial line. Timing bugs in the program stay hidden. The simulator also cannot play a device that answers a written part twice, late, or as soon as the part is announced and before its frame. I want the simulator to hear bytes no faster than a UART at a chosen rate, with 0 keeping today's behaviour. I also want those three answer faults, so the program's write handling can be tested against them.

Today lineReadable fires on the socket notifier and reads up to 4096 bytes in one go. Those bytes go straight to the reader, so a whole frame can be parsed and answered within microseconds of the program writing it. A real device behind a UART only has each byte once its ten bits have arrived. The simulator should hear at most one byte per byte time. With readBaud at 0 or below, lineReadable keeps the old path, a plain read of up to 4096 bytes.

I'll split the read into takeIn(max), which reads at most max bytes and returns the count. It returns 0 on EAGAIN or EINTR and -1 when the line fails or the hang-up fault trips. On top of it goes a pacing loop. The loop uses a QElapsedTimer running from construction and a mark, lineHeardUntilNs_, for when the last byte taken in had fully arrived. When the notifier fires, I disable it and start pacing. The mark moves to at least "now", so after a quiet line the first byte is due one byte time later and not retroactively. paceLine computes how many whole byte times have passed since the mark and takes in that many, capped at 4096. It then advances the mark by what was actually read.

If nothing is due yet, a precise single-shot timer waits for the rest of one byte time, rounded up to whole milliseconds. If fewer bytes came back than were due, the pty is empty, so pacing ends and the notifier is re-enabled. Otherwise the timer runs again in 1 ms. I prefer this to sleeping or reading byte-by-byte because the event loop stays free for answers, the reset timer and the other faults. Computing from the clock instead of counting ticks keeps the rate right even though timer ticks are coarse and late.

There are a few edge cases. A read failure or a hang-up must clear pacing_, and hangUp has to stop the pace timer. Otherwise a pending tick would read from a line the device has abandoned. paceLine also returns early if the pty is closed or pacing has been cleared. EAGAIN yields 0, which counts as "ran dry" and hands control back to the notifier. The hang-up fault's byte counting stays inside takeIn, so it still cuts at exactly the configured byte.

For the answer faults, conclude still stores the part first. For earlyAckPart it logs and sends nothing, because the CfgOK already went out from partAnnounced when the reader announced the part. The reader needs a partAnnounced signal, and I still need to check where it gets emitted. lateAckPart defers the CfgOK by ackDelayMs. twiceAckPart sends a second CfgOK ackDelayMs after the first, or twice that delay when the part is also late, so the repeat still follows the first answer. Options needs the new fields, and checkAgainstModel must reject parts beyond the model's write parts for all of them. Separately, reset() should stop claiming the bootloader ignores the serial line when a USB socket path is set, since then the bootloader is reached over USB and the message only misleads.

Tests should pin several things down. With the default 115200 the device must not answer a frame sooner than its length in byte times after the write began. With --read-baud 0 the answer must come as before. A hang-up mid-burst must still stop at the exact byte. The early fault must produce CfgOK before the frame and none after, with the part stored. The late fault must give one CfgOK about the delay later. The twice fault must give exactly two.